The draw-path draw methods share names with the public draw routines: the path's DrawGraphStretched, DrawGraphRotated and DrawGraphTriangle look like the G_SOFT_/public entry points. That makes call sites and overrides hard to tell apart. The path's draw methods should have distinct names, and every caller should still compile and behave the same.

The DrawPath interface is moving to a Put naming scheme. DrawGraphStretched becomes PutStretched, DrawGraphRotated becomes PutRotated, DrawGraphTriangle becomes PutTriangle, and the other draws are renamed the same way. The software screens override these, and so does the NoScreen fallback. In this file G_SOFT_DrawGraphStretched, G_SOFT_DrawGraphRotated and G_SOFT_DrawGraphTriangle each fill a descriptor (StretchedDraw, RotatedDraw, TriangleDraw) and call the path by its old method name. Once the header changes, those calls won't compile, so each one needs to call the new name with the same descriptor.

The G_SOFT_ functions keep their names because they are public entry points, though the header names only the G_DD_ routines as keeping theirs. Only the call into the path changes, and the return value still passes straight through. The quad routine probably goes through one of these same calls. Any other caller of the old names still needs a look. There is no behavioural change to test. A build, plus the existing draw tests passing with the same return codes, is enough: -1 with no screen, 0 on the software path.